The TCP display conversation manages its own raw socket. It repeats the TCP client's connect, send-completion and timeout logic, and it keeps its own copies of the failure texts ("Host Lookup Timed Out", "Connection Failed", "Socket send aborted" and others). Those copies can drift apart from the client's. Worse, an empty host, or a connect that settles at once, is reported from inside the call that started it, so callers can be re-entered.

The conversation should run on the shared TCP client's non-blocking, signal-driven interface. Failure reasons should read the same as elsewhere, and every outcome should arrive later from the event loop.

Right now TcpConversation owns a QTcpSocket and does everything by hand. Start trims the host, and if it is empty it appends a LinkFailed outcome and calls Close straight away. Otherwise it watches stateChanged, starts a timer for ConnectTimeoutMs, and sends both paths through OnConnectSettled. That function rebuilds the timeout, lookup and connection-failure texts. Send writes the bytes and flushes, then tracks bytesToWrite through bytesWritten, stateChanged and a timer, using a shared std::function to settle. ConnectionLost turns the socket state into "Not connected" or errorString. Reads call socket_.read(TcpLink::MaxRead).

TcpLink already knows all of this: its blocking Connect produces exactly these strings. It is now getting an asynchronous side, with Open, Send and Close plus the signals Opened, Sent, Failed, DataReady and Closed. It promises never to signal from inside the call, and it carries its own deadline timer. Keeping two socket state machines makes no sense once that exists. The duplication is the real cause of the drift risk. The synchronous paths in Start are the cause of the re-entrancy: the empty-host branch, and the immediate settled() call when the socket has already resolved.

So I replace socket_ with a TcpLink member, link_. I set host, port and timeout from the plan in the constructor and drop the read-buffer setup, since the link does that itself. Start connects Opened, which goes to BeginCommand, and Failed, which appends a LinkFailed outcome with the reason and calls Close, and then calls link_.Open. The empty-host check goes away because the link reports "Null Remote Address" itself, now asynchronously. Send does the same with Sent and Failed. OnConnectSettled and the local ConnectionLost disappear. EndAttempt calls link_.ConnectionLost, which I still need to confirm exists with the same meaning. The acknowledge wait listens to DataReady and Closed instead of readyRead and stateChanged. The reads take link_.Read().Data. The destructor and Close call link_.Close. The header has to swap the member and drop the removed declarations.

The reason not to keep a thin wrapper, or to call the blocking Connect and SendBuffer, is that those run a nested event loop. Avoiding that nested loop is the whole point here. Every handler in Start and Send starts with Disarm, and that matters because Failed is connected in both Start and Send. Without clearing waits_, a stale Failed connection could fire twice or reach the wrong step. The Close path also no longer sets finished_ before emitting Finished. I need to check whether anything still reads finished_, and remove the flag along with its readers rather than leave it stuck at false.

Several edge cases need checking. A destructor or Close that runs while Open or Send is pending should not produce a late signal. The link's Close clears the pending operation and bumps its counter, so it probably suppresses that, but I want to confirm it. The busy-drain loop in AfterHeader relies on Read returning empty once nothing is left, as socket_.read did. The link reports "Socket send aborted" when its deadline passes and the socket's error text when the connection drops, which matches what the old Send gave.

For tests, the link-level ones cover ordering and nesting depth. At the conversation level I want to pin down these cases. With a blank host, the result is a LinkFailed outcome reading "Null Remote Address", delivered after Start returns. With a refused port, the result is "Connection Failed", and with a silent listener it is "Connection Timed out". A normal send-then-acknowledge still completes. A peer that closes during the acknowledge wait ends the attempt. In every case LinkReleased and Finished come exactly once.